The guard that points an overrule's current iterator at a dispatch for one call, and restores the previous value on every exit including exceptions, is private to the queryX dispatch file. Other overrule families' dispatchers need the same behaviour. They should not each carry their own copy. The guard should live once in a shared overrule header, and queryX dispatch should behave exactly as it does now.

Today `OxRxQueryXOverrule::callChain` takes the current overrule from the iterator and casts it to `OxRxQueryXOverrule`. It then builds a scope object from an anonymous-namespace class, `CurrentIteratorScope`, and calls `queryX`. The constructor saves the overrule's iterator via `OxRxOverruleInternals::getIterator` and installs the dispatch's iterator. The destructor puts the saved one back, so nested or re-entrant calls and thrown exceptions all leave the overrule as they found it. Because the class sits in an anonymous namespace, no other dispatcher can reach it. Any other family that needs the same guarantee would have to duplicate it, and copies tend to drift.

I'm moving the class, unchanged in behaviour, into the header that defines the overrule base types. I'm naming it `OxRxOverruleIteratorScope`: it now lives at project scope, so it needs a prefixed name. I'm keeping the constructor `noexcept` and copying deleted, since the object must sit on the dispatcher's stack and never be duplicated. callChain then just uses the shared class. Other dispatchers with their own copies still need a look to switch over. A test should pin down two things: the overrule's iterator is restored after a nested queryX dispatch, and it is also restored when the overrule throws.